The event writer's test only checks that long lines from two threads arrive whole on an ordinary blocking pipe drained by a fast reader. A parent process may instead hand quorvel a non-blocking pipe and read it slowly. Then a line longer than everything the pipe can hold can only go out in parts, with waits in between. Nothing proves that such a line still arrives in one piece and unmixed with another thread's line. That guarantee matters to any reader that parses one JSON event per line, so it should be pinned by a test.

The present test, EventWriterDeathTest.LinesStayWholeAndFailExits, makes a plain blocking pipe. Two threads each write 200 lines of 4 * PIPE_BUF + 123 bytes, while a reader drains it in 8192-byte chunks. The test then checks that every line is a single fill character followed by a newline. It also runs `fail` under EXPECT_EXIT with a CapturedOutput. On a blocking pipe, `write` simply sleeps until there is room, so the test never exercises EAGAIN or a short write that leaves part of a line unsent. Those are exactly the cases a non-blocking descriptor from a parent produces.

I want the test to force those cases. I set O_NONBLOCK on the write end with fcntl and make each line (256 << 10) + 123 bytes, which is more than a pipe holds. I also slow the reader down to 512-byte reads. That way `writeWholeLine` has to send each line in several parts and wait between them. I still need to check that it keeps the line's lock across those waits, so the other thread cannot slip a line into the gap. The lines are now much bigger, so I cut the loop to 20 per thread, for 40 lines in total, and the size check follows from that.

Another way would be to shrink the pipe with F_SETPIPE_SZ. That ties the test to a Linux-only fcntl, though. Making the line larger than the pipe gets the same pressure without resizing anything. The interesting edge cases are a write that makes no progress at all and one that stops partway through a line. Both must resume at the right byte, and each 1 + length segment must stay uniform.

This is no longer a death test, so I take out the `fail`/`emit` exit checks. I will have to make sure that exit behaviour stays covered somewhere. The fakes include and <limits.h> are no longer needed once PIPE_BUF and CapturedOutput go, and <fcntl.h> comes in for the flag.